When the game cannot write a player file (boot record, save, options, default system ini), the report log says only that it "could not be written", or nothing at all. It should name the file and give the reason, for example read-only file system, permission denied or disk full, so players and support can fix it.

Today cRecord::SaveToFile, WriteUserFileAtomically and WriteDefaultSystemIni each call plat::WriteFileAtomically directly. They get back only a bool. Two callers, the start dialog and AskForTheDrawingModeNextTime, log a bare "%s could not be written". The other callers log nothing. The platform layer knows the errno but throws it away: WriteAll returns false, and CreateLockedTempFile returns -1 with no cause. So the first step is to make the platform write report a reason string. WriteAll returns the errno, or EIO for a write that took nothing. The temp-file creation passes back the open's errno. Non-errno cases need their own text, such as a name the file system cannot take or a target that is not a regular file.

On top of that I want one shared helper that does the write and logs one line, "<path> cannot be written (<why>)". Every player-file writer goes through it. That is better than leaving each caller to format its own message, because each caller would drift. With the helper in place, the two callers that log for themselves drop their own log line, and start_dialog no longer needs logs.h. The tests should pin the exact why text for each failure: a folder as target, a missing folder, a file where a folder should be, a symlink to a device, a file-size limit, and permission denied.